Saving the display settings panel should resize the stage right away: the result picture at its set size, and the wheel at the set number of enlargement steps. Saving the same size twice must give the same wheel, not enlarge it further each time.

This header holds the stage layout helpers: placing the window, ApplyWheelLayout, EnlargeWheel and EnlargeWheelTimes, SetPointSize and ShowWheelPicture. Nothing in it applies the display settings as a whole. The panel is being rebuilt around one DisplaySettings value kept in AppContext, so its "保存" needs a single call that takes that value and sizes the stage. I declare ShowDisplaySizes here with a forward declaration of DisplaySettings, which keeps the header free of the store include. The implementation file includes DisplaySettings.h and TextNumber.h.

The key point is idempotence. EnlargeWheelTimes grows the wheel from wherever it currently is, so calling it on every save would compound. To avoid that, I first reset the wheel with ApplyWheelLayout(BaseWheelLayout()) and then enlarge it TextToInt(values.wheelSteps) times. EnlargeWheelTimes returns early when n is zero or less, so zero steps leaves the base layout in place. After that I round the wheel frame; before all of it I resize resultPicture to ResultPictureSize(values). A test should check that saving the same step count twice leaves the wheel geometry unchanged.